The MP4 writer/reader test file carries its own private helpers for parsing probe JSON output, reading string fields, pulling per-stream hashes out of framehash-style text, and running commands with stderr silenced. Other probe-based tests probably need the same helpers, and duplicated copies drift apart. These helpers should be defined once and reused by every test that inspects probe output.

Right now the anonymous namespace in this test defines JsonPtr and ParseJson around cJSON_Parse/cJSON_Delete. It also defines Str, which returns a string value, or the integer value converted with std::to_string, or an empty string. Hashes keeps non-empty lines that do not start with '#' and whose leading integer equals the stream index, and takes the text after the last comma. Quiet appends " 2>/dev/null" and calls rig::Run. None of this is specific to MP4, so I move it into a shared header under a probe namespace. That is better than copying the helpers into each probe-based test, where one fix could miss the other copies. In this file I include probejson.h and add using namespace probe, so existing call sites keep working unchanged.

The shared versions must behave exactly like the current ones. In particular, Str must still turn numeric fields into strings, and Hashes must still skip comment lines, because the assertions here depend on both. Helpers that really are MP4-specific, such as FourCC and LengthPrefixedSize, stay local. I still need to check that the header has the includes it needs, namely cJSON, sstream and rig. I also need to check that no name clashes with mp4test. The existing tests act as the regression check that outputs are unchanged.